The scripted test daemon cannot play a peer whose reply envelope announces one content type while the content record it carries is of another type. Whatever record a scripted reply holds, the envelope always names that record's own type. Client code that must reject such mislabelled replies, such as work requests and admin queries, therefore cannot be tested against the daemon. Scripted replies should be able to name the content type the envelope announces, with the record's own type still the default, so these rejection paths get covered.

Right now the daemon's answering code builds a ZtMessage with the scripted tag and version, attaches the shared content, calls reply(answer, connection) and then detaches the content with answer.content(nullptr). The content type the envelope announces is never set directly. The message's own content setter ties it to the content's type(), so there is no honest way to make it lie. Adding a setter to ZtMessage that decouples the two would change production code only to serve a test, so I would rather rewrite the packed bytes in the fixture. The header gains an optional contentType on TestReply. When it is unset, the old reply() path stays exactly as it is.

When it is set, I do what reply() does. I stamp the primary MAC address, pack, and copy packContents()/packSize() into a string. Then I patch the item and send the bytes on the connection. I still need to confirm that reply() does nothing beyond the MAC address and the pack, or the two paths will drift. If pack() fails I send nothing. To find the item, I walk the items after the 4-byte version word. Each has a 16-bit tag, a 16-bit kind and a value, all big-endian. Kinds 1 and 5 take 4 bytes, 2 and 6 take 1, and 7 takes 8. Kind 3 is a length word plus data. Kind 4 is a type word, then a length word, then data. I overwrite the first kind-1 item with tag 4, which matches the announced-type item the hand-built mislabelledReply helper writes elsewhere. An unknown kind stops the walk without rewriting. A length read past the end returns the buffer size, which pushes the cursor out of the loop instead of reading past the buffer.

The tests should pin down the client-side outcomes. A work record announced as type 25 must give "ERROR: supe returned incorrect data". A string list announced as 200 for ztisadmin must give "ERROR: list object returned invalid. - 200". Unscripted replies must keep behaving as before.